The dialog keeps each timer's state (period, unit, reload bytes, reload and real-period texts, postscale, and the use, mode, GATE and clock controls) in separately numbered members. The source settings and the configuration model do the same. Timer 2 is now a third near-copy of timers 0 and 1, so every check and handler has to be written out once per timer. I want all three timers held the same way and addressed by timer number. The timer tests should then read and build that state by index and still check exactly what they check today.

This test file has three kinds of check. The real-period check compares, for timers 0 and 1, the postscale box with the dialog's postscale and requires it to lie between 1 and orlet::kMaxPostscale. It then works out the reload through orlet::ComputeTimerReload and checks that the dialog's TH and TL bytes and the real-period line agree with it. The timer-block check compares the period box and the reload display with the dialog's period and bytes. The serial check requires timer 1's TH and TL to both equal the baud reload. The first two pick their values with `t == 0 ? dlg->m_xxx0 : dlg->m_xxx1`.

Two helpers build model input from the controls. The source-text helper fills a settings struct through timer0Enabled, th0, tl0, postscale0 and their timer-1 twins. The configuration helper assigns c.timer0 and c.timer1, then compares the reload displays with shown.reload0Text and reload1Text.

The dialog is moving to per-timer arrays: m_th, m_tl, m_time, m_unit, m_postscale and the rest, sized for three blocks. The settings and configuration types move to a per-index timer accessor, and the resolved configuration moves to an indexed array of reload texts. None of the numbered names will exist any more, so this file has to follow. The test assigns through s.timer(1).th and c.timer(0), so the accessor has to return a reference. That is probably already how it is declared, but I should confirm it.

I keep each ternary as it is and only swap `m_th0` for `m_th[0]`. An alternative would be to index directly with `[t]`, since t is always 0 or 1 here. That would be shorter, but I want this change to be a plain rename. Leaving the ternaries also keeps it obvious that this test covers only timers 0 and 1. kBlocks here still lists two blocks, and timer 2 has no GATE and its own mode list, so it needs its own checks rather than quietly falling into these loops. Folding the ternaries into indexing can come later, once the tests cover timer 2.

A few orderings must survive the rename. In the source-text helper, the UART override of timer 1's TH and TL comes after the reload display is read, so the baud reload still wins over the timer-1 display. The postscale casts to std::uint16_t stay as they are. The configuration check still gives up when timer 0 is off but the low nibble of m_tmod is non-zero. The serial check's message still formats timer 1's TH in hex, now read from m_th[1]. The dialog's starting values also need to stay the same: 0xFF bytes and a postscale of 1. Another test compares the AND of all four bytes against 0xFF, and the real-period check rejects a postscale below 1, so both depend on those defaults.

The other fixtures that use these members also have to change: the timer-block helpers for period and bytes, and the fresh-dialog test that sets the period and unit before UpdateData. I should also look for any remaining users of the numbered names in the dialog source.

The tests need no new assertions. They must keep the same failure messages and pass exactly where they passed before. In particular, the source text built from the shown settings should still match the text resolved from the configuration, and the serial reload should still be stored in both of timer 1's bytes.